Other reports in the module need to print inside the same page frame as the R20 report: logo, process title, filter captions, code, SIF line, signatures, user, issue date and page number. Today that header and footer belong only to R20, so a sibling report would have to copy its layout by hand.

R20's layout source already builds its page header and footer through internal helpers, pageHeader() and pageFooter(), which buildReportLayout uses. Those helpers are local to the implementation, so nothing outside it can reach them. The new trace messages (the 19xx range) suggest a trace report is coming, and it should look like R20 on the page. I prefer two thin public wrappers, reportPageHeader() and reportPageFooter(), that return the same bands, over moving the helpers into a shared module or duplicating them. That way the layout stays in one place and the internal names stay private. The header comment records which data fields the bands read: PROCESSO for the title, SIF for the SIF line and NOME_USUARIO for the user. A caller's data set has to supply those fields.

A test should build both bands through the public functions and check that they match what buildReportLayout places in its page header and footer. Callers still need a look to confirm that their data sets carry those fields.